The test helpers that build disk images describe each volume's format with an enum called `ImageFileSystem`. The name reads as if it were a file system object belonging to an image, but it is only a label saying which kind of file system to format, and it includes `None` for a blank volume. Test writers find this confusing when they describe volumes. I'd like the enum renamed to `FileSystemKind` everywhere the helpers and tests use it. The values and the generated images must stay exactly as they are, and so must the test names.

The image-building helpers in `vorlin::testing` declare `enum class ImageFileSystem` with `Fat12`, `Fat16`, `Fat32`, `Ntfs`, `Iso9660` and `None`. It appears in many places. `ImageVolume::fileSystem` uses it, with `Fat32` as the default. So do `singleVolume`, the `toText` overload and the internal functions `defaultSizeKiB`, `partitionType`, `isFat`, `makeFatVolume` and `makeVolume`. The disk image maker tests use it for every parameterised case and for the error tests, and the demo drive fixture's `SetUp` uses it when it checks for missing tools.

The problem is only the name. Each value selects a formatter, a default size and an MBR partition type byte. It is a tag, not a file system. The `Image` prefix also implies it is tied to the image container, and that concept already has its own enum, `ImageContainer`, with Raw, Vhd, Vmdk and E01. `FileSystemKind` says what the thing is and keeps the two enums apart. The field name `fileSystem` in `ImageVolume` and the parameter names in `singleVolume` and `toText` still read well with the new type, so I leave them alone.

I could add a `using` alias and keep the old name working. But these are test-only helpers inside the project, so there are no outside callers to protect. Two names for one type would just prolong the confusion, so I'll rename outright and fix every use. The compiler catches any use I miss, because a misspelled scoped enum will not compile.

Every switch has to change. In `defaultSizeKiB` the cases return 1440, 16 × 1024, 40 × 1024, 8 × 1024, 0 for Iso9660 (genisoimage sizes it) and 1024 for None, and each case must keep its value. `partitionType` maps to 0x01, 0x06, 0x0c and 0x07, with a default of 0xda, and those mappings must stay the same. `isFat` must still accept exactly the three FAT kinds. In `makeFatVolume` the nested ternary that picks "12", "16" or "32" is aligned by column, and the shorter type name shifts that alignment, so I'll re-indent it for the formatter. The `Fat32` check that adds `-s 1` keeps its meaning. The rest of `makeVolume`, including the NTFS branch, needs the same mechanical update. The definition of `toText(FileSystemKind)` also has to match the new declaration, or the compile fails.

In this test file, `partitioned()` builds four volumes: FAT32, FAT16, a logical FAT12 and a logical NTFS. The `INSTANTIATE_TEST_SUITE_P` cases use raw, VHD, VMDK and E01 containers. `ABlankVolumeHoldsNoFileSystem` and `ImpossibleDescriptionsAreRefused` use `None`. The aggregate initialisers like `{FileSystemKind::None, {}, true}` still fill `fileSystem`, `entries` and `logical` in that order, because the struct layout does not change. The test names come from the string literals in `MakerCase`, such as "FAT12" and "VhdWithPartitions", not from the enum. So the test names, and any filters that depend on them, stay the same.

No new test is needed, because behaviour must not change. The existing suite is the check. Every `DiskImageMaker` case should still find each volume's files at its partition offset. The blank volume should still fail to read through Sleuth Kit, and both impossible descriptions should still throw `std::runtime_error`. After the rename I'll search the project for any leftover `ImageFileSystem`, including in comments and other test files.